Several GUI test fixtures (Accessibility, Draw, LiveDraw, SideCommandsGui) each repeat the same start-up code: make the draw folder, answer No to the continue question, build and start the form, and wait for it to be active. The helpers that read the pool's names and selected rows are copied too. I want that start-up and those helpers in one shared place, so the fixtures stay short and cannot drift apart.

Today the Accessibility fixture derives straight from ::testing::Test. Its SetUp builds a DrawFolder with three names, sets rig_.dialogs.answer to FakeDialogs::Answer::No, calls rig_.makeForm() and startUp(), then asserts with QTest::qWaitForWindowActive. It also owns rig_, folder_ and form_. Draw, LiveDraw and SideCommandsGui hold the same block, with only the name list changed. Several of them also carry their own form() accessor and their own loops for pool names and selected rows.

I'll move this into a base fixture next to DrawFolder in the shared test header. It takes the names and does the same steps, in the same order, with the same members. Taking the names as a parameter fits every case, including SideCommandsGui's kNames. A SetUp that is parameterised some other way would not fit as well. The ASSERT inside a helper only returns from that helper, so a failure there ends the helper but not SetUp. That is acceptable, because SetUp does nothing after it. The pool-name and selected-row helpers become free functions taking a const TForm1&, and Pool can reuse selectedRows even though Pool sets up its form in its own way. The existing tests already cover the behaviour, so they should pass unchanged.